The converter writes the image straight into the output name. A failure or a Ctrl-C partway through leaves a half-written file there. A failed overwrite the user agreed to keeps a stale or partial image that can be mistaken for the new result. An output name that is a symbolic link gets written through to its target.

The output name should only ever hold its previous file or a complete new one. Interrupting with SIGINT or SIGTERM should leave the previous file intact and no temporary leftovers. A link should be replaced rather than followed. A folder of that name should give the open error and leave nothing behind.

Today the engine asks the file seam for `open_output`, which creates or truncates the output path with "w+b" and writes through it. On failure, `Run::fail` deletes the file only when `convert_flags.output_was_new` is set. So an agreed overwrite keeps whatever bytes were placed before the error, and the write-failure test asserts just that with `EXPECT_TRUE(exists("out.bin"))`. Opening the path also follows a symlink, which the current /dev/full test relies on to provoke a write error. A signal arriving mid-run leaves a truncated file under the real name.

The cause is that the final name is the working file. I want to fill a temporary file beside the output and move it over the name in one step once it is complete and closed. The seam gets `create_temp` and `move_into_place` in place of `open_output`. Because the move is a rename, a link at the output name is replaced, not followed, and its target stays untouched. Because a directory cannot be replaced by a file, that case should come out as `CONVERT_ERR_DEST_OPEN`, with the temporary file deleted.

I could instead keep writing in place and try harder to clean up. That still exposes a partial file to concurrent readers, and nothing can be cleaned up after a signal. I could also keep an agreed overwrite on failure, as the code does now. But once the output stage is reached, I would rather remove both the temporary file and whatever stands under the output name. A stale image from an earlier run, which the user agreed to replace, should not look like this run's result. The test name flips to say the agreed overwrite is removed.

The failing-device harness has to follow the new seam. Its hook becomes a `create_temp` wrapper that lets the platform create the real temporary file, closes it, and hands back the fopencookie device. Failure assertions then check the whole current folder rather than one name. A sorted `folder_names()` that must equal just the source file catches a leaked temporary file as well as a leftover output.

The /dev/full test no longer makes sense because links are not followed. I replace it with a link test. Conversions onto links to `victim.txt` succeed, leave a regular 2048-byte image and a 64-byte header file, and leave the victim's six bytes alone. After that, a conversion failing on an over-long comment (31 characters, giving `CONVERT_ERR_COMMENT`) removes the link but keeps its target. Finally, a directory `out.bin/inside` yields the open error, survives, and leaves no extra names in the folder.

The signal case needs a real process death, so the test forks. The source device gains a field that raises a chosen signal at the first read after a rewind, i.e. during the second pass while the temporary file is being filled. It also gains a `rewound` flag, reset when the source opens and set by a seek. For both SIGTERM and SIGINT, the child must die by that signal. The earlier good `out.bin` must be byte-identical afterwards, and the folder must hold only `out.bin`. That shows the temporary file was removed by the interruption handling the seam promises, and that the signal is re-raised rather than swallowed.